The header for the external browser is out of step with the project's formatting style. Some trailing comments in the options struct don't line up, and a one-line method body crowds its condition and call onto one line. Other files are being brought into line at the same time. The header should match what the formatter produces, so that later real changes show up cleanly in review.

In ExternalBrowserOptions, the trailing comments on file_name and profile_dir sit one column short of the comment on offline_page, the member with the longest declaration. So the three comments don't form a column. Separately, the inline Log method in ExternalBrowser puts the null check on owner_.log and the call on the same line as its signature. The formatter probably expands that body onto its own lines. The fix is purely whitespace: shift the two comments by one space to align with offline_page, and break Log's body across lines with the if on its own line.

Nothing about behaviour changes. Log still forwards the line only when owner_.log is set. The struct's members and their order stay the same. I'm not adding a test, because only the layout moves. Running the formatter over the file and checking that it leaves nothing further to change is the check. The other files going through the same reflow confirm it is a project-wide pass.